The track view panel changes its own state when it is clicked. A bank arrow steps the texture or effect page locally, and a click on a track view selects the track directly. Neither action produces a message, so the event routing never sees it. Other panels do the same with their preview switches and resets. Page changes and track selection should be sent as controller messages on the system channel, and the panel should show the result only after routing. This keeps clicks and incoming controllers on one path, so a selection made from either source is the same selection.

Today a press on a bank arrow in the TrackViewPanel moves `textures_.bank` or `effects_.bank` directly. The existing test pins this down: it counts presses, checks the clamp at 0 and 15, and expects `outgoing().count()` to be 0. Selecting a track view likewise marks the track selected immediately and sends nothing. The result is two paths for the same state. A selection routed in on controller 20 goes through the router, while a click bypasses it. The engine cannot record or mirror what the user did, and anything else reading the routed state learns about a click only by accident.

I will make the panel speak in messages. A bank arrow emits `MORU_CC_TEXTURE_PAGE` or `MORU_CC_EFFECT_PAGE` on `MORU_SYSTEM_CHANNEL`, carrying the target page. A track click emits `MORU_CC_SELECT_TRACK` with the track index. To show the routed outcome, the panel gets a pointer to a `SystemState`. In `takeFrame` it copies `texturePage` and `effectPage` into the bank fields. `pressOrRelease` gets a page controller parameter so that one routine serves both slot groups. The alternative would be to keep stepping locally and also emit a message. I reject it because the local step and the routed value could then disagree. Letting routing be the single writer is the point of the change.

The value sent is the next page, clamped, so twenty upward presses still end at 15. Each press must send exactly one message, even at the limit. That means the panel has to compute the next page from its routed bank. The downward case sends 0 repeatedly, and the test multiplies by `c.upward` to express that. There is one edge case: a panel built with a null `SystemState` has no routed state to follow. It should keep stepping its own page so that it still works standalone. The test for the missing layout also passes `nullptr`, and that panel must keep ignoring the pointer.

The tests change in step. The fixture gains an `EngineClock` that returns 0, a `SystemState`, and a small `TextPanel` for routed output. A helper, `routeOutgoing`, calls `routeEvents` with the tracks and then `takeFrame`, which mimics the engine between frames. `clickPage` clicks, routes, and clears the outgoing list so the next step starts clean. The existing drag and label tests switch from `click` to `clickPage` wherever they depend on a bank having moved. The routed-selection test gains a routing step after its click. Each case of the clamp loop resets `system_`, so that one case's routed pages do not leak into the next fresh panel.

The assertions to pin down are these. Each bank press sends exactly one message with the expected controller and clamped value. The bank is reached only after routing. The selection message is `{MORU_SYSTEM_CHANNEL, MORU_CC_SELECT_TRACK, 9}`. `selectedTrack()` stays 0 until routing, and then track 9 alone is selected across all sixteen. The bare panel with `nullptr` reaches texture bank 1 after a single press.

Other callers change along with this. The switcher's preview buttons and tap clear become messages too, and the control panel's reset becomes `MORU_CC_EFFECT_RESET`. `ControlSurface` has to pass the system state through to the panel. The GL frame test now routes between collect and receive, so a selection shows up one frame later, as message `{15, 20, 9}`. The router's handling of these controllers needs checking as well: it must write the pages and the selection into `SystemState` and the tracks, or none of these tests can pass.